Resolving addresses in a memory map built from a large file quietly copies every "start" and "size" attribute it reads into a string of the element's own, allocated in the node pool. This undoes the point of holding those texts as views or short in-place values, and costs memory and time on big models. Resolution should read these attributes without changing how they are held, and should produce the same addresses and sizes as it does today.

Today resolveAddresses reads "start" and "size" through element->attribute(), which hands back a const std::string*. Getting that pointer goes through XMLValue::string(), which turns any value that is not already Owned into a new string in the node pool. That includes a view into the source text and, with the new in-place storage for short values, every small number or name. resolveStart also takes a const std::string&. It only makes a string_view for plainLiteral and passes the string on whole to evaluateUnsigned. So a single pass over a large model leaves a pool string behind for nearly every "start" and "size" it reads.

The attribute() accessor cannot stop converting, because its callers want a stable std::string*. So I read these two attributes through the element's view-returning accessor, which leaves the value as it is held, and I change resolveStart to take a std::string_view. The common case is a plain literal, with or without the leading "+", and it never copies. I build a temporary std::string only when the text has to go to evaluateUnsigned, and the container "size" path does the same. A view of a short in-place value stays valid until that value is read as a string. I use each view right away and keep none, so that holds. The view accessor gives nullopt in the same cases where attribute() gave null, a missing attribute or one with no value, so the branches keep their meaning. memoryMapLiteral now receives a string_view, and I still need to check that it accepts one.

A test should resolve a model whose attributes are views or short values. It should check that the node pool balance does not grow, and that starts (absolute and "+"-relative) and sizes come out as before.